The CLI can now take a pixel size (`--pixel-size`) and report micrometre measures, but the Python `Plate` cannot. A script cannot give a pixel size when the field pictures carry none or carry a wrong one, and it cannot ask a plate what size it ended up with. Python users should be able to pass `pixel_size` (micrometres per pixel) to `Plate`, with the same validation the CLI applies, and read `plate.pixel_size` back, getting None when the size is not known. This lets notebook and pipeline results match what the command line produces.

Today `OpenOptions` builds a `PlateOpenOptions` from layout, channels, input bits and plane only. The `Plate` constructor exposes just those options plus `plate_map`. A Python-opened plate therefore always takes its pixel size from the pictures' metadata, or has none. The options struct already has a `pixelSize` field, and the CLI fills it through `ParsePixelSizeOption`. The binding never sets that field and never reads the plate's size back.

I will add a `pixel_size` keyword to the constructor, defaulting to None, and pass it through `OpenOptions`. I will put it after `plate_map`, so existing positional calls keep working. Any other caller of `OpenOptions` in the bindings probably needs the extra argument too; that still needs a look. For validation I would rather not write a second set of rules. I will turn the number into its Python string form and hand that to `ParsePixelSizeOption`, wrapped in `RaisingAs(PyExc_ValueError, …)`. That way the bounds and messages match `--pixel-size` exactly, and a bad value raises ValueError, as the docstring already promises for bad options. Building the parsed value directly from the double would be shorter, but it would skip whatever checks the parser makes and could drift from the CLI over time.

The type check comes before the parser. Only a Python float or int is accepted, and anything else raises a TypeError that says pixel_size must be micrometres as a number and quotes the repr. A string such as "0.65" is rejected here, even though the parser would accept it, so the Python argument stays a number. `bool` needs its own rejection because it subclasses `int`, and `True` would otherwise quietly become 1.0. Other edge cases depend on the parser, and I need to check what it does with them. Zero and negative values should fail. `float('nan')` and `float('inf')` become "nan" and "inf" as strings, and the parser should reject those. Very small values stringify in exponent form, such as "1e-05", and the parser must accept that or the round trip breaks. Very large ints are cast to double first.

On the way out, a read-only `pixel_size` property returns `plate->pixelSize->micrometres` as a float, or None when the plate has no size. It reflects the outcome whether the size came from the option or from metadata. The class docstring gains a sentence saying pixel_size is micrometres per pixel, that it overrides what the metadata says, and that it is read from the metadata when None. The well results side changes alongside this: it gains its own `pixel_size` and micrometre columns in the wells table, and those depend on this value reaching the analysis.

Tests should pin several things. `Plate(path, pixel_size=0.5).pixel_size == 0.5`, and an int such as 1 is accepted. On a plate with no metadata, pixel_size is None when the argument is omitted. `True` and a string both raise TypeError. Zero or a negative value raises ValueError. A given size overrides a metadata size. Old positional calls still construct a plate.